When the copy target lives on a system that refuses more names than POSIX does, such as Windows with reserved device names like "nul.txt", the collector only applies its general rules: no "/", no NUL, no "." or "..", and the length limit. A file or folder whose name that system cannot hold then fails to copy, even though renaming is already the answer for other bad names. Every component of a copied path, folders as well as files, should come out as a name the target can store. It should be recorded as renamed, with the source and copy paths reported correctly on that system.

Today both make_folder and copy_file call safe_component with the target's name_limit and take its result as the name to create. safe_component only knows the rules every target shares, so a name that is fine on POSIX but forbidden on Windows goes straight to the target's make_folder or create_file. There it fails instead of being renamed. The target is the only part that knows its own extra rules, so the CopyTarget interface gets a mend_name hook that rewrites, in place, what the system cannot hold and says whether it changed anything. The POSIX target returns false.

I want one private helper, safe_name, that both call sites use, rather than repeating the two steps in each. The `renamed` flag has to be true if either step changed the name, because that flag feeds the reporting and is passed down as renamed_above. One subtle case is that mending can make a name longer than the limit, for instance if the rule appends to a reserved name. If that happens I cut it again with safe_component. That call cannot read from and write into the same string, so I copy into a scratch_ member first. The cut can leave the name ending in a dot, which Windows rejects, so I mend once more. I expect that last mend not to lengthen the name, but that depends on what the Windows rules do and is worth checking.

Separately, source_path_ is built with a hard-coded "/", which is wrong for a Windows source path. It should use the platform separator, kPathSeparator, which probably needs a check that it is defined where the collector can see it. original_path_ keeps its "\\".

For the test, I wrap the real POSIX target so it applies the Windows rules through mend_windows_name and forwards everything else. The test feeds items from a memory file system: plain files, and a folder holding "nul.txt" next to "ok.txt". It should check that the forbidden names are renamed at every depth, that other names are kept as they are, and that the copy succeeds.